Several tests guard against an open that hangs on a FIFO or on a loop of links. Each one does this its own way, with its own timeout and its own release step, and one of them runs the open on a separate future. We want a single shared way to say "this step must not hang; if it does, unblock it and fail the test" that every such test can use.

In this test, the CFile FIFO test currently launches `file.Open` with `std::async` and waits ten seconds. If the future is not ready, it opens the other end of the FIFO non-blocking to release it and calls `FAIL()`. That pulls in `<chrono>` and `<future>` and ties the check to a thread-and-future pattern. The AtomicFile loop test repeats the same pattern with thirty seconds and its own release. Other tests that can block on a FIFO have no guard at all. I want a shared `testsupport::Watchdog` in `tests/support/BoundedRun.h`. It takes a description and a release action, and it fails the test if its scope outlives the bound. I also want a `ReleaseFifo(path)` helper that opens the missing end.

Here I run `Open` on the test thread inside a scope that holds the watchdog. The release lambda calls `ReleaseFifo(path)`, and the result goes into a plain `bool`. The description names the flags so a failure says which open hung. I drop `<chrono>` and `<future>`. The check on the result stays the same: read-only opens succeed and write-only opens fail. The watchdog must be destroyed before the read of the FIFO that follows, which the inner block ensures. The helper probably has to act when the open has not returned by the deadline, release it, and then report the failure on scope exit. I still need to check how it does that.